Property setters that are member functions cannot reject a value today. A setter that validates its argument, for example one that checks a range or a name, can only take the value or silently ignore it, and the reader never learns that anything was refused. Setter functions should be able to report a refused value so the reader treats it as an error, the same way it already treats an integer that does not fit. Data members and setters that accept everything should behave as they do now.

At present, MemberTraits only matches member functions of the form void (C::*)(A). A setter with any other return type fails to match, so it cannot be registered as a property at all. Store assigns to a data member or calls the function, and in both cases it returns success unless the object cast failed. I want to generalise the specialisation to R (C::*)(A) so that any return type is accepted. Then, in Store, I want to add a constexpr branch: when the call expression has type bool, Store returns the call's result, and false refuses the value. A setter returning anything else still goes through the old branch. That branch discards the result and falls through to the existing success path, so void setters do not change.

I am branching on the call's result type and not on R from MemberTraits. That keeps the decision next to the actual call and its argument forwarding. Checking exactly bool is deliberate: a setter returning an int or a pointer should not be read as refusing a value. The header comment needs to say that a bool-returning setter can refuse. Separately, the reader's handling of component references is being tightened so that the last value given wins. Tests should cover a bool setter returning false causing Store to fail, a bool setter returning true succeeding, and void setters and data members still storing as before.